The interpreter has a loop guard and a nesting limit, but a script whose loops call other scripts that also loop can still run for years inside one event. Only the fuzz target caps this, with its own line counter. Real runs need the same cap: stop a runaway event after some seconds with a clear fault, while normal forms run unaffected. The fuzz target should use this shared limit, set much lower.

Today the fuzz target counts lines in its line observer and throws a ScriptFault once the count passes kLineBudget (300000, held in a long). That protection exists only in the fuzzer. In a real run the loop guard bounds each loop and kMaxNestedRuns bounds depth, but an outer loop that runs an inner looping script multiplies the two, so one event can go on almost without end. I want the interpreter to count lines itself. Each top-level executeScript call, at depth 0, resets a per-event counter. Every line executed at any depth increments it, and passing the budget throws a fault that states the limit. The default should be large, around 50 million, since an order form runs only a few thousand lines per event. A setter lets tests and the fuzzer lower it.

In the fuzzer I drop the hand-made counter and call setLineBudget(kLineBudget). I change the constant to std::int64_t to match the setter, and I update the header comment to match. The observer keeps only the nesting check. A test should run an outer loop calling an inner loop, where each stays under the loop guard, with a small budget. It should check the exact fault message, that the code after the loop never runs, and that depth returns to 0. A second part should show that the count starts over with each event.